The ruled lines behind each day's event list are built from one scene-graph rectangle per line. A week view has seven lists of some thirty lines each, so the scene carries hundreds of small nodes just for hairlines. Each line is also snapped to the device-pixel grid and widened to at least one device pixel, with its colour faded to make up for it. As a result the rulings do not sit exactly at the rows' baselines and are not true half-point lines. I want each list's lines drawn as one picture, as 0.5-point lines at exactly the baseline positions.

Right now VisualTextLines is a plain QQuickItem with ItemHasContents. Its updatePaintNode keeps one QSGRectangleNode child per entry of lineYs(), adding or deleting children to match the count. It reads the window's effective device pixel ratio and rounds the 0.5-point lineWidth to the nearest whole number of device pixels, at least one. It lowers the colour's alpha by the same ratio and rounds each line's top to the pixel grid. Each list therefore costs a node per ruling, and a week multiplies that by seven. The rounding also moves every line off its computed y by up to half a device pixel.

I'll make the class a QQuickPaintedItem and draw every line in paint() with QPainter. Antialiasing is on, and the pen is m_color at lineWidth with a flat cap, so each line runs exactly from 0 to width() and is centred on its y from lineYs(). The header comment that praised scene-graph rectangles for costing no texture has to go. The trade is now the other way: one texture per list in place of dozens of nodes. On a 2× screen a half point is one device pixel anyway, and on 1× screens antialiasing gives the faint line the old alpha scaling was imitating. The dpr arithmetic and the QQuickWindow, QSGRectangleNode and cmath includes can all go, replaced by QPainter and QPen. The header has to switch its base class and include, declare paint() as a public override, and drop updatePaintNode.

For edge cases, paint() returns early when there are no lines or width() <= 0, matching the old width guard. geometryChange must now call QQuickPaintedItem::geometryChange, since the base changed. A painted item only redraws on update(). Presumably a resize repaints it, but I still need to check that the font, spacing and colour setters, and the branch of geometryChange that follows emit linesChanged(), call update(). Otherwise the picture goes stale when the lines move.

A test should pin down that lineYs() is unchanged by this work. The list test already compares each row's baseline to ys within 1.0, and the point one below the bullet's bottom (the bottom of its square around the dot) to ys within 0.01. Those comparisons now describe what is actually drawn, since no pixel snapping sits between them. The QUILLORA_SHOTS screenshot of the day list is the place to check by eye that the hairlines look right.